On single-byte systems, sorting a string array gives a different order from the runtime's own case-sensitive locale comparison. Mixed-case words land out of place, for example "aB" before "A" and "zz" before "Z". Sorting should agree with the locale comparison on every system, so that sorted output matches what string comparison says.

Right now RuntimeStringArraySort uses LocaleLess only when IsDoubleByteSystem() is true. On single-byte systems it uses RankLess instead. That comparator walks both texts byte by byte, compares the first differing byte through a per-byte CollationRank table, and puts a prefix first. The locale comparison, however, orders letters before it considers case: "A" sorts ahead of "aB". No per-byte ranking can reproduce that, because whether case matters depends on the letters that follow. Trying to fix the rank table would never be enough. The answer is to always sort with StringStrCompare in kLocaleCompareMode.

Once RankLess is gone, CollationRank, the collationRank field, BuildCollation and the include of algorithm and charclass.h have no remaining users, so they go too. The unit test that checked rank uniqueness and ordering goes with them. The arrays test needs to change: it should check that every neighbouring pair in the sorted result satisfies LocaleCompare <= 0, with duplicates allowed. It should add mixed-case words and pin the orders "A" before "aB" and "Z" before "zz".